In the mirrored AVX-512 path, a pixel line's stretch that ends within the first 63 bytes of the output buffer is written through a 64-byte vector window that starts before the buffer. The bytes written are correct, but the pointer is not valid in C++. Such stretches should land correctly without pointing outside the output.

RunMirrored512 writes each pixel line's stretch with a masked 64-byte load and store at lines[pixel] + hi - 63, with the `stretch` mask selecting bytes lo..hi. The masked-out lanes are never touched, so the stored bytes are right. But when lines[pixel] + hi is less than 63 bytes past job.output, that base pointer lies before the output buffer. Forming such a pointer is undefined, and checking tools may report it. This case can arise only near the very start of the output, so it is rare.

I'll test for it with lines[pixel] + hi - job.output < 63. In that case I store MirroredStretch(run[q], keep) to an aligned 64-byte local array and OR bytes lo..hi into the line one at a time. Byte b comes from staged[63 - hi + b], which matches the lane the vector path would use. I could shift the mask so the window starts at job.output, but that means recomputing lanes and adds complexity for a slow path. Staging is simpler and easy to check. A test should place a stretch whose hi is under 63, ideally with lo at 0. It should compare the output against a scalar reference and against the vector path used at larger offsets.